Extracting metadata from a path that is not a regular file misbehaves. A FIFO named like a media file (say "pipe.ogg") hangs the extractor, because opening it blocks when nothing writes to the other end. Folders and devices are also handed to the media pipeline. Such paths should return promptly with only the common, name-based keys (location, title, MIME type) and no stream details like Length or Codec.

Right now `sniff_mime_type` opens the file with `fopen` in "rb" mode and `fread`s up to `limit` bytes to help `g_content_type_guess`. On a FIFO with no writer, that open blocks indefinitely. `get_metadata` then calls `gst_init_check` and `extract_stream_info` for any path, so a FIFO can block again inside the pipeline, past any timeout there. A folder or device also gets fed to GStreamer, though it holds no media. I'll fix both spots. In the sniffer I'll switch to `open` with O_NONBLOCK and O_CLOEXEC. A nonblocking open of a FIFO for reading returns at once. I then `fstat` the descriptor and `read` only when it is S_ISREG. A failed or empty read leaves `length` at 0, so the guess falls back to the file name. In `get_metadata` I'll `stat` the path and skip stream extraction unless it is a regular file.

Checking S_ISREG on the descriptor rather than the path avoids trusting a name whose target could change between checks. `gst_init_check` still receives no argv, and I'll note why in a comment: a file name must never be read as one of GStreamer's options. Including fcntl.h, sys/stat.h and unistd.h brings in what's needed. The test should create a FIFO "pipe.ogg" and a folder "folder.mp3" under the media directory. For each, it should check that extraction returns without hanging, the first value is the path, Title is the base name, MIME is present, and Length and Codec are absent.